A double member currently seems to take a number too large for a double and store it as infinite, whether it is written out in full digits or in scientific notation, and whatever its sign. A member with no bounds, or only a lower bound such as "greater than 0", would then hold infinity as if it were an ordinary value. Such input should be refused as out of range, with the error every other out-of-range value gets. Tiny values that round to zero stay acceptable.

The double path in the high-level list probably converts the text to a number and then applies only the bounds the caller has set. A string of a "1" followed by 400 zeros, or "1e400", is beyond the largest double and likely comes out as infinity. With no bounds nothing rejects it. With a single bound such as GREATER 0.0 on "positive", infinity still passes, because it is greater than zero. The value the caller reads back is then not a usable number.

I want to refuse any non-finite result of the conversion with zelHLL_ERROR__OUT_OF_RANGE, on every member and whatever its bounds. Relying on the range check alone does not work for members that have no bounds or only one. Looking at an overflow indication from the conversion is also a poor fit, because an underflow like "1e-400" may raise the same indication, and I want that to read as 0.0 and be accepted. So the test is whether the converted value is finite. This matches the companion rule that SetDoubleMemberRange refuses infinite or NaN bounds with zelHLL_ERROR__IMPOSSIBLE_RANGE: once bounds are always finite, refusing infinite values keeps them out everywhere.

The tests in DoublesPlainAndScientific should pin down these cases. The huge value and its negative go to the plain member and are refused. The huge value also goes to the lower-bounded "positive" member. The unbounded scientific "wide" member covers refusal of "1e400", "-1e400" and the huge string. On the same member, "1e308" still has to come back exact and "1e-400" has to come back as 0.0, so the limit falls at overflow and nowhere lower.